Loading the sprite sheet at start-up is slow, because every StretchBlt out of a DIB decodes each source pixel on its own through DibColour. The copy should decode whole source rows at once so start-up gets faster. The colours that come out must stay exactly the same.

Right now the only way to read colours from a DibBitmap is DibColour(bitmap, x, y). For each pixel it finds the stored row, reads the raw value and, at 8 bits, looks it up in the colour table. StretchBlt's ReadColour calls it once per destination pixel, so a big sprite-sheet copy does that work millions of times. I'll add a row decoder next to DibColour that takes the row pointer from StoredRow once. For 8-bit rows it builds a 256-entry 0x00RRGGBB table from bitmap.colours once and indexes it. For 32-bit rows it packs the blue, green and red bytes straight into the value and drops the fourth byte. Every other depth falls back to calling DibColour per pixel, so only the two common depths change behaviour.

StretchBlt then reads each source row once through ReadRow and keeps it while destination rows repeat it. A test should check that the row decoder matches DibColour for every pixel at each supported depth, including palette entries with high red values and 32-bit pixels whose fourth byte is non-zero.